Between the directory search and the rename, an entry can change kind. A file can be swapped for a directory of the same name, or the reverse. The rename then acts on something that was never listed. A rename should go ahead only when the entry is still the kind that was found and converted, and otherwise report failure.

Today the Windows `renameEntry` builds the old and new paths from `directoryPrefix` and goes straight to `moveFile`. It then checks the stored spelling with `storedName`, or goes round when the look-up still shows the old spelling. Nothing checks whether the entry is still the kind the search reported. The walk hands over only directories in directory mode and only files otherwise. If the entry is replaced in the meantime, we rename the wrong kind of thing. I am adding an `isDirectory` argument to the interface, and `convertEntry` passes `settings.directoryMode` for it. Every implementation has to accept the argument, including the posix `RenameDirectory`, the memory test platform and the header declarations.

For the Windows side, I call `GetFileAttributesA` on the old path before moving anything. I return false if it gives `INVALID_FILE_ATTRIBUTES`, or if the directory bit disagrees with `isDirectory`. A missing entry already failed before this, so that outcome stays the same. The check happens before the move, which leaves a small window between the check and the move. Tests should pin down that a file is refused when the caller says directory and that a directory is refused when the caller says file. The existing file renames, now passing false, should keep their old outcomes.